The Open dialog's JPEG filter only matches files ending in .jpg, so pictures saved as .jpeg or .jpe stay hidden and cannot be picked. The file dialog also sizes its type column for the fixed text "JPEG image", which cuts off the name when the desktop calls the type something longer or in another language. On a small screen the dialog can also come out bigger than the screen. The JPEG filter should list all the usual JPEG endings. The type column should fit the system's names for both picture types. The dialog should always fit on the screen.

Today OpenFilters gives the JPEG entry the single pattern "*.jpg", so a .jpeg or .jpe file never appears under it. I am widening that pattern to "*.jpg *.jpeg *.jpe" while keeping the label "JPEG (*.JPG)" as it is, so the filter index and its label do not shift. SaveFilters stays "*.jpg", because the save side picks a default extension and needs a single one. The FileDialogRecordTest expectation for QtNameFilters(OpenFilters()) has to be updated to the new string.

In SizeFileDialog the widths of the columns come from font metrics of sample strings. The type column uses "JPEG image" plus 32. The real text in that column is the platform's MIME description, which may be "JPEG Image File", "BMP image" or a translated name. I am asking a QMimeDatabase for the comments of image/jpeg and image/bmp. I take the widest of those two and "JPEG image", so the old width stays the floor. The other columns keep their samples and padding.

The width sum can exceed a small screen, and dialog.resize only takes the larger of that sum and the size hint. So after sizing, and after the splitter sizes are set, I am calling FitSizeIntoScreen from windows/FitIntoScreen.h. That shared header is also being used by RunModal and by the help window. Its exact behaviour near screen edges still needs a look. A test probably can't depend on the system's MIME comments. It is better to check that the Open filter accepts all three extensions, and, if a small-screen setup can be faked, that the dialog's size stays within the available geometry.